When the world folder is read, every file is slurped whole. That holds for each record file and for every ".txt" under maps/, with no limit on size or number. A mistaken file, such as a disk image or a log dropped there, gets read entirely into memory. A folder with a huge number of map files is also read in full. The loader's error lines echo file names and contents straight to the terminal, control bytes and all. Oversized files and excess map files should be refused, reported, and fail the load. Reported text should always reach the terminal as printable characters.

Today ReadWorldFolder's read lambda opens each file and pipes rdbuf into an ostringstream, so memory grows with whatever sits on disk. The maps loop calls it for every regular ".txt" entry. Load then moves problems.lines into load.errors unchanged. Those lines carry file names and bits of content, so any byte can reach whoever prints them. WorldSource has no way to tell the loader "I saw this file but refused it". A file that cannot be read simply vanishes and is reported missing later.

I'll give WorldSource a list of unread entries, each with its reason. The header also gets two bounds: MaxWorldFileBytes at 1 << 20 and MaxWorldMapFiles at 2000. In read I first ask file_size. When that succeeds and the size exceeds the bound, I record it and return. That check alone leaves a gap, because the file could grow between the stat and the open. So I also read into a buffer of exactly the bound plus one byte and look at gcount. If more than the bound arrived, it is refused with a second message that gives no size, because the count is not known. Capping the read this way is simpler than streaming in chunks. It also keeps the allocation fixed per file. In the maps loop I count only entries that pass the name and regular-file test. Once the count passes the bound I record one line and break, so the rest are never touched. The loop ends there, and directory iteration order decides which files were read. That is fine, since the load fails anyway.

In Load, the errors start with source.unread, followed by the problems. Every line then goes through a new Printable, which copies bytes 0x20 through 0x7e and writes the rest as \xNN in lowercase hex. It is exposed in the header so callers can reuse it. Any error at all, unread ones included, now resets load.world to an empty World. A partially read folder must never pass for a complete world. The header comment already says world is complete only when errors is empty, and this makes that hold. The saving side probably benefits too. SaveWorldFolder now checks LoadWorld(source) before writing, so its error text comes out printable.

Tests should cover several things. A file exactly at the bound loads, and one byte over is reported with its size and not read. A maps folder with one more qualifying file than the bound yields the "more than" line, and non-".txt" entries don't count toward it. Printable turns an ESC or newline and a high byte into \x escapes and leaves plain ASCII alone. Finally, any unread entry empties the world even when the parse found no problems.